When someone creates or drops an alias type or a table type, the engine runs its own bookkeeping statements against the type catalogue. Those statements are treated as though the user had issued them. They should stay internal, so that what the user observes about their own statements is unaffected.

In this file, `aliasTypesTable` creates `main._tsql_types` if it is missing. `recordType` and `dropAliasType` then query and write that table through `e.exec` and `e.value`. Nothing marks these calls as the engine's own, so the engine cannot tell them apart from user statements. Probably that means they leak into whatever per-statement state the user can see. The same gap shows up across the catalogue code: schemas, modules, sequences, statistics and trigger bodies. Those call sites are getting the same treatment at the same time.

I'll put a scoped `Engine::OwnStatements` guard at the top of each of these three functions. Wrapping each caller instead would be easy to miss, and the helper is the one place that knows it does bookkeeping. `recordType` and `dropAliasType` both call `aliasTypesTable` while already guarded, so the guard must nest cleanly. Leaving the inner scope must not end the outer one; that is worth confirming in its implementation. `addTableType` and the alias path go through `recordType` and so inherit the guard. A test should create and drop alias and table types, including the first-time case that creates the catalogue table, and check that the user-visible statement state matches what it was before the bookkeeping ran.